When a download from the device ends, the received bytes are handed straight to decoding (tracks, plans, POIs) and are otherwise gone. A command-line user wants a `--raw` option that keeps the exact bytes, whatever the decoding makes of them, so problem downloads can be kept and examined.

Today the Companion's TransferHooks overrides are the only place the bytes surface. AssembleTracks ignores its TransferArea and just calls tracks.AssembleTracks(). ReadPlanImage and ReadPoiImage pass the area to the vantrel decoders and nothing more. A caller such as the new CLI session has no way to see the raw area. I'll give Companion a public std::function callback that takes the TransferArea. A private Downloaded helper calls it if it is set, and each of the three hand-overs calls that helper first, before decoding. Running it first means the bytes are kept even if decoding throws or rejects them. A single callback fits better than a virtual on Companion, since the owner is a plain object configured from options.

When the callback is unset, which covers the window, nothing changes. The CLI writes area.Valid() atomically and reports a failure if the write fails. A test should check that the callback fires exactly once for each of the three download kinds, that it gets the same area the decoder gets, and that it fires before decoding.